The X11 window system sources have drifted from the project's formatter style. Running the formatter over them rewrites many lines: includes out of order, statements running past the column limit, and expressions wrapped earlier or aligned differently than the formatter would. Anyone who formats a touched file gets a pile of unrelated whitespace changes mixed into real work, and any check that compares files against the formatter's output will complain. Bring these files into line with the formatter so they come out unchanged when formatted, with no change to behaviour.

In this file the formatter disagrees with the code in a handful of places. The system includes list sys/stat.h before poll.h, and the xcb group lists xfixes.h before xcb_cursor.h, which breaks the alphabetical sort the formatter applies within a block. In ThemeAsDefault, the mkdir line puts its fopen body on the same line as the if, and that no longer fits. The XCURSOR_PATH fallback string is split after the opening parenthesis of value_or instead of after the assignment. In the constructor, the EOutOfResources message is wrapped earlier than it needs to be. ChooseVisual's TRUE_COLOR test and SetCursor's ternary both run past the limit. InternAtoms' brace list pads a[2] where the formatter pads a[1] to keep the columns of its two rows aligned.

None of this comes from a design problem. It comes from editing by hand and not running the formatter afterwards, so over time lines end up either too long or broken in places the tool would not choose. The same thing has happened in the neighbouring X11 sources. There, the kBoxEvents mask, PutInOneRequest's early return, the emplace_back and reparent handling in ReadStartSign, and the version query in OwnerOf are wrapped differently from the formatter's output. In the header, the cursorTheme_ initializer and the trailing comment on askedWindows_ are misaligned.

I will let the formatter decide everything rather than fixing lines one by one. Tweaking lines by hand to look right is what caused the drift in the first place, and another manual pass would probably just produce a new set of disagreements. Running the formatter over every affected file at once gives one change that is only whitespace and include order. It is easy to review as such, and later changes to these files will carry only their real content. I will keep it separate from any behavioural work so that bisecting and blame stay clear.

The only edit here that is more than whitespace is the include reordering. Sorting headers can matter when one header quietly depends on another being included first. I don't expect that here: poll.h and sys/stat.h are independent, and xcb_cursor.h and xfixes.h each pull in what they need from xcb. I still want a full build to confirm it. Short single-line ifs such as "if (!file) return;" stay as they are because they fit. The mkdir one is split only because its body makes the line too long.

There is a risk of partial coverage. If I format this file but miss one of its siblings, the next person to touch that sibling inherits the noise. So I will run the formatter over the whole X11 directory, including the dialog source, the image-putting code, the start-up wait code and the header. I also want to make sure the formatter version and configuration I use match whatever the project runs elsewhere. A different version could wrap these same lines differently and undo the point of the exercise.

There is no new behaviour to test. What should hold is that the project builds cleanly, that the existing tests pass without modification, and that a second formatter run over these files is a no-op. If the project has a format check, it is the natural guard against this drift coming back. Whether one exists, and whether it covers these paths, still needs a look.